When the schema owner's password is refused during a database structure update ("actCorrectData"), the user is still signed out. Their open windows close and the session is lost. A refused or cancelled update should leave the session and its windows as they were. Signing in again should happen only after the structure has actually been updated.

Right now the handler for actCorrectData in TfrmMain::connectActions runs the command. Then, whenever the command is registered and DM->IsDatabaseConnected() is true, it calls FileDatabaseConnectExecute(). The main window has no way to know whether the update went through. A wrong owner password and a cancelled password dialog both return normally, the connection is still up, and so the session is torn down anyway. Trying to report the outcome back to the main window would mean plumbing a result through runCommand. The simpler fix is to let the command decide for itself. CorrectDataExecute knows when it has really updated the structure, so it should call frmMain->FileDatabaseConnectExecute() itself, right after its success message, if the database is still connected. The main-window handler then only runs the command.

The test structureUpdateThenSignOut should cover three paths. A cancelled dialog shows no messages and keeps the windows and the connection. A wrong password shows its Russian error, keeps the windows and the connection, and leaves the title at "DEMO", so the expected-failure markers for this case go away. A successful update still signs the user out.